In datasets mode, the toolbar button next to the dataset field only shows a "not built yet" message. It should open the run-file chooser and insert the chosen run's name at the caret in that field, so users can pick datasets without typing them.

Right now command 644 is one of the cases in `unbuilt_name`, labelled "The list of dataset names". So `run_item_command` reports it as not built and returns. I take that case out and give 644 its own branch in `run_item_command`, after the unbuilt check and before the `id < sc_setup` dispatch. The branch hands the dataset field's edit control, `bar.edits[dataset_list_slot]`, to `sim_command_file`. That existing routine probably already shows the file chooser, strips the run name's folder and extension, and splices it in at the caret with a separator. Reusing it is better than writing a second chooser here. I still need to check how it handles a cancel and a field with no text. The slot constant goes in the toolbar header, and this file needs to include the datasets header.

The test opens a model with a run file in the same folder and switches to tm_datasets mode. It puts "base" in the field with the caret at the end, then clicks the button and answers the chooser with the run file. It checks that the chooser actually appeared (no "not built" box left pending) and that the field now reads "base,history". Pressing Cancel must leave the field unchanged.